A leg between two airports on the same meridian gets the wrong course when both lie within the same whole degree of latitude. Boeing Field to Seattle-Tacoma is 5 nm due south, yet the course comes out 0 instead of 180, because only the whole degrees of latitude decide north or south. The same happens south of the equator (Sydney to Bankstown) and across it. Every way of measuring a leg should give 180 when the destination lies south and 0 when it lies north.

When the two longitudes match exactly, in degrees and minutes, the course code short-circuits the trigonometry. It returns 180 if the departure's latitude degree is greater and 0 otherwise. An existing cardinal-direction test even pins this down: it expects 47°30' to 47°10' on one meridian to give 0, with a comment saying only whole degrees are compared. That is simply wrong for any north–south leg inside one degree. In practice it hits nearby airports that happen to share a longitude to the minute.

The fix is to compare whole latitudes in minutes, degrees times 60 plus minutes, in that same-longitude branch. I do not want to drop the shortcut and let the general formula handle it, because the shortcut is what keeps an exact meridian leg from wobbling off 0 or 180. Positions in the southern hemisphere carry negative degrees and minutes together, so the sum keeps its sign and the comparison holds there and across the equator, including the case of a -0 degree with negative minutes. The same rule must apply in every entry point: the eight-number GetCourse, GetCourse on prepared positions, GetDistanceAndCourse, and the batched GetDistancesAndCourses. The old cardinal case needs flipping to 180, and the reference CourseBySine needs the same correction.

At the airport level, I want a test that puts KBFI/KSEA and YSSY/YSBK into gPlanAirports, rebuilds the index and sets gPlanLoaded for the test. It should check GetAirportCourse, AirportPlaces::Measure and MeasureFlight each way. For an out-and-back flight, leg 0 runs from the last destination, so its course matches the direct leg, the return is 180 minus it, and leg 0's distance equals Measure's.